The engine-control test that checks a slow piece does not hold back the other connections is slow and depends on timing. Its first piece trickles in over about eight seconds, and every case then waits for the whole download to finish. On a loaded machine that window is tight: the first piece can complete before the bounds are checked, and the test fails for no real reason. I want the test to check the in-flight bounds while the first piece is clearly still arriving, and to end the run cleanly afterwards instead of waiting for it to finish.

Today each case sets a trickle fault on the first range at `c.piece / 8` bytes per second, so that piece takes about eight seconds. The test waits until the number of distinct ranges requested reaches `c.held`, sleeps 300ms, and then asserts that the first piece is not done and that no more ranges have been requested. After that it joins the worker, checks success and the installed files, and counts that every piece was requested exactly once on at most four connections. Two things come from this. Everything that matters about the bounds depends on the first piece still being under way, and eight seconds minus scheduling jitter is not much margin. Also, each case pays the full trickle time before it can finish.

The claim under test concerns the window while the slow piece is pending. It says nothing about the finished install, which other tests already cover. So I slow the first piece down to `c.piece / 120`, about two minutes, and take one snapshot of the requests for the file after the settle sleep. I then end the run with `context->Control().Abandon()` and join the worker. The `Eventually` wait gets a 120s limit so that a slow start does not cut the case short. I could just raise the divisor and keep the full run, but that would make each case take two minutes. Ending the run is the better fit for what is being tested.

Checking a single snapshot also lets me tighten the assertions. Previously the helper collected ranges into a set, so a range asked for twice would have been hidden in the count. Now I keep the request records in a vector, require the count to equal `c.held`, and require each range to appear only once. I also require the first range to be among them, with its `body_bytes_sent` below `c.piece`, and the connections to number at most four. Reading the first piece's progress from the same snapshot removes the separate `first_done` lookup and the race between two reads.

Abandoning in the middle of a body raises an edge case. A fetch whose body happens to complete just as the cancel arrives should not be taken as a finished piece. So `BodyFetch::Wait` has to return -1 whenever the observer's cancel token has a stop requested, even if the outcome is `kComplete`. Otherwise a cancelled run could still accept data. Other callers that rely on a completed body after a cancel probably need a look.

The test should pin down four things: the held count exactly matches the bound while the first piece is pending, no range is repeated, the slow piece is visibly incomplete, and no more than four connections are used. The run must also abandon and join without hanging. The comment above the test gets a note that the run is ended because the first piece would take two minutes.